The trailing comments in the `Partition` and `Inventory` structs don't line up the way the project's formatter lines them up elsewhere. The formatter's check flags them and adds noise to reviews. The struct definitions should match the formatter's output, with no change in meaning or behaviour.

In `Partition`, the comments after `idle`, `ref` and `vols` are padded to a column further out than the formatter wants. In `Inventory`, the `tree` and `error` comments sit at their own column, and the longer `bootChain` line breaks the run. The formatter aligns trailing comments only across consecutive lines, and only when they fit the column limit. So `tree` has to line up with `bootChain`, while `error` ends up with a comment placed just after its declaration. The cause is hand-aligned comments that the formatter would lay out differently. I'm not hand-tuning the columns. I'm running the formatter so the result is whatever it produces. The same pass probably reformats other files too, such as include order, wrapped long conditions, nested ternaries and a one-line function split over several lines, and I'll review those for accidental changes. Only whitespace changes here, so there's no new behaviour to test. The existing suite should pass as before, and the formatter's check should come back clean.